Greyed-out labels, text fields and button captions in the application's dialogs are almost unreadable. On the skin's background colour, the Fusion style's disabled text is too pale. Disabled controls should keep a clearly readable grey so users can still see what each control is.

In PrepareApplication I create the Fusion style, make it the application style and install its standardPalette unchanged. The cause is that palette's Disabled colour group. The text colours there are a very light grey, and on the skin's background the contrast is too low. I only want to change the disabled foreground, so I copy the standard palette and override the Disabled colour for WindowText, Text and ButtonText. That covers labels, edit and view text, and button captions. I use 0x6D6D6D, the system's usual grey for disabled text. Keeping the rest of Fusion's palette intact is better than writing a palette from scratch or styling each widget. It needs the QPalette include.

Active and Inactive groups stay as Fusion gives them. Other disabled roles, such as Highlight or PlaceholderText, probably still need a look. A test should check that QApplication::palette() returns the chosen grey for those three roles in the Disabled group, and that the Active text colours are unchanged.